Loading a draw history is slower than it needs to be on large files. Every line is decoded to UTF-16 and split into fields before its round and winning number are checked, even when no diagnostic log is open and nothing ever reads the decoded text. Nearly every line in real histories has the same simple shape. Loading should be faster for those lines in both the code page 932 and UTF‑8 encodings. The accepted draws, the round tracking, the failure reports, and the log output when a log is open must all stay exactly as they are now.

Today the loop in LoadLines pulls each line already decoded from the reader. It writes "Processing line" to the log, splits the line into DrawFields, and fails with FieldCountReason when there are fewer than 4 fields. Otherwise it runs CheckDrawLine, appends the digits and notes the round. Any exception is logged with the line converted back to UTF‑8, and then it fails. So the decode and the split happen on every line, and the log is the only thing that needs the decoded text of a good line.

My plan is to read raw bytes with NextBytes and let a byte-level checker, PlainDrawLines, try the line first. The checker only covers the common shape: 第<digits>回, a date, one more field, the winning number, with no quotes and no stray carriage return. The markers differ by encoding, so I build it with the UTF‑8 or the code page 932 bytes depending on `utf8`. If it returns a CheckedDraw, I use that directly. If it returns nullopt, I decode with reader.Decode and take the existing path unchanged, so every message and failure reason still comes from the same code.

I considered speeding up the decoder or the splitter instead. The gain there is smaller, because the common case needs neither. I also considered rejecting bad lines at byte level, but then I would have to reproduce the general path's error wording. Having the checker only accept, and defer everything else, keeps it simple and keeps the results exact.

When a log is open, the fast path must be skipped entirely (`plainFirst = !log.IsOpen()`), because the log traces each decoded line. That also settles the catch block. Digits.Append or rounds.Note can still throw, for example a length_error for too many draws, after a fast-path accept, and then `line` is empty. So the "Error processing line" message is written only when the log is open, since in that case the line was always decoded. The `draw` optional now spans both paths, and CheckDrawLine fills it only when it is still empty.

Tests should compare the checker against the general way line by line in both encodings. Whatever it accepts must give the same digits and round. The typical lines must actually be accepted and not all left to the fallback. Tricky inputs need cases too: overlong rounds, quotes, carriage returns, malformed dates, and truncated or invalid multibyte bytes.